Banks that change while the editor is open, whether received, written or loaded, are only saved much later. A failed save can no longer be reported where the user can act on it. Changed banks should be saved within moments, and a failure should show in the status line. Failures left unsaved when the editor closes should be reported the next time it opens.

Right now MainComp does nothing with the banks while it is open or as it closes, so a bank write that fails probably only shows up long after the user could act. I want a timer on the editor that calls model.saveBanks every couple of seconds. It should skip the save while progressVeil is up, because a transfer is still writing banks; that save happens once the transfer ends. The tick passes false so that banks whose save failed are not tried again, and not reported again, until they change. That means saveBanks needs that parameter and a record of which fingerprints failed.

In the destructor I stop the timer first, then make one last full attempt with the default argument. A failure there cannot be shown in this editor, so it has to go out as a file notice for the next one. The test should check three things. A failed save is reported once. An unchanged retry is neither tried nor reported again. A failure at shutdown appears in the next model's notices, and the file stays unchanged.